The thumb bar tests, and the other GoogleTest UI tests, wait on asynchronous work with Qt's QTRY_* macros. Those macros report failure through Qt's own test framework, not GoogleTest, so a timed-out wait may not fail the test clearly, or even at all. A failed wait should fail the GoogleTest test plainly, with a readable message.

In ALateResultForARowNoLongerFocusedIsThrownAway, the test waits with QTRY_VERIFY_WITH_TIMEOUT until Asked() reaches 1. After releasing the held-back job, it waits with QTRY_COMPARE_WITH_TIMEOUT until jobs.Count() is zero. Those macros expand to QVERIFY/QCOMPARE, which log through QTest and then return from the function. Under GoogleTest there is probably no QTest run collecting that failure, so a timeout could slip by unreported or leave a confusing trail. I want a shared waiting helper that polls the condition while pumping events, and fails through GoogleTest when time runs out. I'll include it from the tests directory as "../wait_until.h" and use it across the UI test files the same way.

Here I'll use the condition form for Asked() == 1 and the equality form for jobs.Count() against std::size_t(0), so the types match. Both waits keep their 5000 ms limit. The later processEvents call and the width check stay as they are. In other files, bare QTRY_VERIFY/QTRY_COMPARE calls rely on Qt's default 5000 ms timeout, so they'll need an explicit 5000 ms. The test should still show that a stale result never replaces quick-one's picture width.